The restarter tests read their trace files with their own private code: it decodes the UTF-16 text, splits lines and strips the time stamps. The shared test support already reads trace folders, and the two readings can disagree. Restarter tests should read traces the same way as every other test: oldest day first, and including a last line that has no line end yet.

TraceLines lists every "*.log" in Logs/Restarter/ and reads each file. It skips a leading 0xFF byte pair, builds UTF-16 units by hand and converts them with plat::Utf16ToUtf8. It then splits on "\r\n" and keeps line.substr(9) for any line longer than 9 characters. It also handles a last line with no line end. The shared fixtures::TraceMessages cannot replace it yet because its loop only emits a line when it finds "\r\n". A trailing line that is still being written is therefore lost, and a short fragment would feed a bad length to substr. The local copy also takes files in whatever order ListFolder returns them, while ReadTraceFolder promises oldest day first, which is probably what tests that check the order of messages want.

So I fix TraceMessages. It takes the end of a line as the lesser of the next "\r\n" and the end of the text, and it keeps a line only when it has at least the 9 time-stamp characters. Then TraceLines becomes a single call, and the platform/Text.h include gives way to Fixtures.h. One edge differs from the old code: a line of exactly 9 characters now yields an empty message where the old code skipped it. While I am in the shared support I also move the Count helper, which many test files copy, into fixtures. A test should pin down that an unterminated final line is returned and that messages from several days come out oldest first.